Today the application streams to exactly one place: a single RTMP server given as an IPv4 address, port and stream name. People want to go live on several platforms at once, up to four destinations. Each destination should have its own name. Platforms hand out server URLs that may be rtmp, rtmps or srt, and these should be accepted as given. SRT needs a latency and a passphrase, and rtmps servers should be checkable against an extra certificate-authority file. Existing configurations must keep working, and an older build reading the same settings should still stream to the first destination.

The settings class knows one stream target today. SetRtmpServer and GetRtmpServerRecord keep a single "RtmpServer" record holding a push flag, address, port, stream name and the composed URL. The Settings tab builds one RTMP group around those fields, and the status line reports one stream state. Nothing in settings can hold a second target, a display name, SRT parameters or a CA file.

I want a per-destination record with enabled, name, server, port, key, SRT latency, SRT passphrase and URL, accessed by index and capped at four. The question is where destination one lives. I could move everything into fresh groups and migrate, but older builds read only the RtmpServer record. So index 0 maps its enabled, server, port, key and URL onto that record through SetRtmpServer. Its name and SRT fields sit in a "Destination1" group, which older builds ignore. Indices 1 to 3 keep everything in "Destination2" to "Destination4". A small helper builds the "DestinationN/Field" keys so the numbering stays consistent.

Validation happens at the boundaries. An index below 0 or at or above the count yields a default destination from the getter, and false from the setter with nothing stored. For index 0 I call SetRtmpServer first and return false without writing anything else if it refuses, so a text the record cannot hold leaves no half-written destination. SRT latency read from disk is kept only when it lies between 0 and 60000 inclusive. Anything else, including a non-number that toInt turns into 0, becomes 0, meaning the library's default. The setter calls Sync at the end so stream keys and passphrases are on disk right away rather than whenever QSettings flushes. The CA file is a plain string under "TlsCaFile", and empty means the system store alone.

Other code has to follow. The header needs the struct and declarations. The Settings tab swaps its hand-built RTMP group for a stream group widget, and its URL composition goes through the shared destination helper. The main window's status text becomes per-stream, with a summary by state. The capture engine must expose per-index state, error, name and count. I still need to look over how it starts several outputs and uses the CA file.

Tests should check that indices 1 to 3 round-trip every field. Index 0 written this way should read back through GetRtmpServerRecord with the matching push flag, and its name and SRT fields should come from Destination1. Indices -1 and 4 should return false and leave settings untouched. A refused text at index 0 should store neither the record nor the extra fields. Latency values of 60000 and 0 should be kept, while 60001, -1 and a non-numeric string should read as 0. The CA path should round-trip.